Each frame the renderer draws the sky box and then every tile in full. Much of that ground is off screen or hidden behind nearer hills, so a lot of fill and vertex work is wasted. Drawing should cost less while the picture stays identical pixel for pixel and in depth. That means culling needs to work on pieces smaller than a whole tile, and the draw code needs the current camera matrices.

Today `TileCuller::captureView` reads the projection and modelview matrices into local arrays, builds the combined clip matrix from them, and then throws them away. `tileVisible` takes a tile index and its top height and turns them into a world box. It starts at x = -1270 + kTileSpan·i and z = 1270 - kTileSpan·j, with y running from 0 to `top`, and grows the box by one unit on every side against rounding. It then tests all eight corners against the six clip planes. The box-from-index step and the plane test are fused, so nothing else can ask about an arbitrary box. The new ground drawing wants to cull blocks within a tile. It also needs the eye position, view direction and near plane, and it recovers those from the raw matrices.

I'll split the plane test into `boxVisible(x0, x1, y0, y1, z0, z1)`, which applies the one-unit margin itself. `tileVisible` then only computes its bounds and calls it, so tile results do not change. I'll also keep `projection` and `modelview` as public members filled by `captureView`, rather than re-reading GL state at draw time, so both views come from the same capture. Tests should check that `tileVisible` matches `boxVisible` on the tile's own bounds. They should also cover a box just outside a clip plane that still counts as visible within one unit, and check that the stored matrices equal what GL returned.